Sorvane's main window does not behave like a normal desktop editor. The title always shows the program name and version. It never names the open Mod file and gives no sign of unsaved changes. If the user mistypes a Mod path, the Mod quietly starts as a copy of the Original, so it looks as though the translation is gone. Find gives no feedback when nothing matches or when the search wraps around. A found row far down the list can stay awkwardly at the edge of the view. The info panel also does not show a row's comment.

Right now the constructor sets the title once to "Sorvane " plus SORVANE_VERSION, and nothing ever changes it. applySessionState updates the path boxes, command row and the rest from controlStates, but the window itself never learns which file is open or whether the session is modified. I want the title to follow the session. When a session is open, I set the window file path to the Mod path and the title to the Mod's file name followed by "[*] — Sorvane". When it is closed, I clear the file path and the title is just "Sorvane". Then setWindowModified takes session_.isOpen() && session_.modified(), so Qt shows or hides the desktop's own unsaved mark. applySessionState is the natural place because open and close already go through it. The test expects the modified mark to appear after changes without any explicit call, so I'll need to check that whatever setModified and setRowModText trigger ends up re-running applySessionState. Dropping the version from the title means the existing title test has to become plain "Sorvane".

The mistyped-path case matters more. openSession may change paths.mod, because the Mod box shows the name chosen for a new Mod. So I keep a copy of the typed Mod path before the call. After a successful open, if session_.modIsCopyOfOriginal() is true and the typed path was not empty, I show a notice that the path does not exist and the Mod starts as a copy of the Original. An empty typed path means the user deliberately asked for a fresh Mod, so no notice. I don't want a modal box here because the user has to close it. Instead I use a plain-text, word-wrapped label under the name NoticeBar with a pale yellow background, hidden by default. It is hidden again at the start of each open attempt and after a successful close, so it never describes a file that is no longer open. The layout code still needs it added so it actually takes space.

For Find, findFrom already calls a beep callback when it wraps. I capture a local wrapped flag in that same callback, so the beep stays and I learn about the wrap. The result goes to FindRow through a new showFindResult. It is none when the text is empty or no session is open, notFound when no row came back, wrapped when the callback fired, and found otherwise. FindRow tints the edit box and shows "Not found" or "Search wrapped" beside it. The found row is selected with the second argument to selectRow set to true, so a row out of sight is centred. I need to confirm the list's selectRow takes that flag.

The info panel gains a Comment line, so showSelectedRowInfo passes session_.rowComment(row), converted the same way as the section texts, in the new position in showRow's argument list.

Edge cases to watch. A failed open returns early and leaves the notice hidden. A mistyped path has to work through Enter and Ctrl+O alike, since both go through openFiles. Repeated Find Next after a wrap shows "found" again, not a stale wrap.

Tests should cover: the title for a typed typo.qm, not modified at first and modified after an edit; the notice's exact text and that it is visible; the notice and file name gone after Ctrl+W; and the notice back after Ctrl+O. Separately, with two hundred rows, Find should report not found, wrapping, and centring of a distant match.